When the main window moves to a monitor with a different display scale, the menu bar stays at the size it was created with. Its font still comes from the system-wide menu metrics. Its buttons, the gap before accelerators, and the image column in its popup menus keep their 96-DPI sizes. Under Wine the text buttons also come out too narrow, because the toolbar's padding does not grow with the scale. The bar should look correct at any scale, follow the window between monitors, and return to exactly its old sizes when moved back.

Today `CommandBar` has no idea of a DPI. `ReadSystemSettings` takes the menu font from `SPI_GETNONCLIENTMETRICS`, which describes the system DPI rather than the window's. When that font changes, it re-adds a string and calls `TB_AUTOSIZE`. The threshold for "a tab draws too narrowly" is a fixed 4 pixels. `DrawingSettings` passes `buttonSize_` straight through, and that value is the 96-DPI image column of a popup item. So nothing the bar draws or measures changes when the frame reports a new scale.

I'll give the bar a `dpi_`, seeded from the window in `OnCreate`, and a public `SetDpi` that stores the new value and reruns `ReadSystemSettings`. Inside `ReadSystemSettings`, the menu font comes from a per-DPI system-font lookup instead of the nonclient metrics. The tab threshold is scaled, and `DrawingSettings` returns the scaled button size and the DPI itself, so the popup drawing code can scale its own lengths. The `ButtonSize` accessor keeps returning the 96-DPI value, and I'll document that so callers know which size they get.

The button width problem needs the most care. The toolbar pads each side of a button's text. At 96 DPI that padding is 7 pixels, and Windows' toolbar may already scale it. Wine keeps it at 7 at every DPI and accepts no more than 2 through `TB_SETPADDING`, so setting a larger padding is not an option. Instead I'll read the current padding back with `TB_GETPADDING`. The shortfall is twice the difference between the scaled padding and what the toolbar actually uses, floored at zero. Because the value is measured rather than assumed, a toolbar that already scales yields zero and nothing is added twice.

To fit the buttons, I first reset every button's width to zero so the toolbar measures the text again, then call `TB_AUTOSIZE`. If a shortfall remains, I widen each button by that amount and autosize once more. The loop passes the index as the button identifier, just as `SetBarMenu` already does. That only works if command ids equal indices, which I should confirm. The fit has to run when the font changes and also when only the DPI changes, so a shortfall alone is enough to trigger it. `SetBarMenu` needs the same fit after it sets the button texts, or a new menu would lose the widening.

Outside this class, the frame has to call `SetDpi` when it handles the DPI-changed message. After the bar's buttons grow, the rebar band holding the bar has to be re-measured, or the last button will overflow the band. The frame's band-fitting work handles that. I also still need to check the new display-scale helpers and the popup code that reads `settings.dpi`.

A test should send the DPI-changed message at 144 and check the bar's font height, which should scale by 3/2. It should check the scaled column size: 21 becomes 32, because `MulDiv` rounds half away from zero. It should also check that the last button's rectangle still ends inside the bar's client area. Sending 96 afterwards must bring back exactly the original measurements, which confirms that no widening accumulates across round trips.